The fuzz-harness helper header does not match the project's formatting conventions. Its FuzzInput constructor puts its member initializers on one line, and its FUZZ_CHECK macro pads the continuation backslashes to a narrower column than the project's wider line limit. Other files are being reformatted to the same style, and this header should be consistent with them so a formatting check passes cleanly.

This header is only a formatting pass. FuzzInput's constructor sets m_data and m_size in one inline initializer list with an empty body. I'm splitting it into the leading-comma style used elsewhere: each initializer on its own line, a braced empty body, and the order kept as declared. The FUZZ_CHECK macro keeps the same do/while(0) body that calls __builtin_trap when the condition fails. Only the column where its trailing backslashes sit changes, so they line up with the longer line limit the other reformatted files now use.

Behaviour must not change. The byte readers, the position counter and the trap stay as they are. The risk in a macro is breaking a line continuation, so every backslash has to stay the last character on its line, with no trailing whitespace. A test only needs the fuzz targets to build and run as before. Running the formatter again should produce no further changes to this file.